The editor pages read the interface-state rows on the GUI and idle threads. Meanwhile, a program change or a chunk restored by the host rewrites the same data on another thread. These reads are unguarded, so a page can see a value torn mid-update. The reads must be consistent with those writes.

Right now GetUiState is a const accessor. It checks the row bounds and returns m_data.interfaceState[row] directly, without taking any lock. The writers are setProgram and the chunk path, which rewrite m_data under the instance lock, so a reader on the GUI or idle thread can race them. The simplest fix is to take InstanceLock inside GetUiState. That means dropping const, since LockInstance and UnlockInstance modify the lock depth and the owner. The declaration in the header changes to match, with a note that the read happens under the instance lock. I keep the out-of-range check before the lock, so rows outside 0 to kNumInterfaceState-1 still return 0 without locking.

I could add a published atomic copy, as getParameter now has, but the UI rows are read rarely and not from hosts that must never wait, so a plain lock is enough. Nested use on a thread that already holds the lock needs a look. The depth counter handles the bookkeeping, but whether CTgxMutex is recursive is something I should check. Any callers that held a const CVQ6Vst reference will also need updating.